When MultiPair.ini cannot be read or written, the operator sees only "Error opening MultiPair.ini". That message gives no path, no reason, and no way to save the records a failed write would have lost. Invalid or truncated records go unmentioned. The operator should be told what went wrong.

The interface is gaining a way to report the details of a MultiPair.ini problem before the error box, or on its own. The dialog keeps the detail for its next box and also writes it to standard error. The console writes it to standard error. MultiPairErrorWatch in this file is a relay: it passes every prompt to the rendering installed before it and sets shown_ when ShowMultiPairError passes through. As it stands it would not override the new call, so the default no-op runs. The inner rendering would then never get the detail, and a record cut short, which is told only through the new call, would not count as shown.

So I am overriding TellMultiPairProblem the same way. It sets shown_ and forwards the detail to inner_. A truncated record is the file's fault, not the name's, so counting it as shown is right. I also need to update the class comment. A test should check that a problem told on its own sets the watch's flag, and that the inner prompts receive the detail unchanged.